The reports that walk every word in slot order are slower than they should be. The words sit in the text grouped by anagram class, not by slot, so each word read misses the cache. These walks, such as the counts pass and the letter-score report, should run faster with the same output.

In this file, CountsReport loops from slot 1 to dict.WordCount, checks run.state.Stopping() and reads run.Word(i). LetterScoreReport does the same walk through run.Visit(i). Consecutive slots point to words that are scattered through the text, so every load is an independent miss, and the loop stalls on one miss at a time. The fix is to ask for the word some fixed distance ahead now, so that the misses overlap. CurioRun gains a prefetch helper with a lookahead constant. It also gains a VisitWord that prefetches and then calls Visit, so loops that already use Visit only need to swap the call.

CountsReport never calls Visit; it only checks Stopping(). So there I call PrefetchWord(i + kWordsAhead) directly and keep its stop check as it is. The helper ignores slots past either end with a single unsigned compare against WordCount, so indices near the end of the loop are fine. Sorting the words into slot order would remove the misses instead, but it would change the layout that other code relies on. Tests should pin down that the report output is unchanged, above all around the last slots and in small dictionaries.